Several C++ sources, including the embedding model file, are not laid out the way the project's formatter would lay them out. Some lines wrap too early, some run too long, and short if/else bodies sit on the same line in places. Anyone who runs the formatter gets whitespace-only churn mixed into real changes, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, several statements are wrapped narrower than the formatter would wrap them. These include the `std::stable_sort` call in `known_prefixes` with its multi-line lambda, the `query_prefix_`, `doc_prefix_` and `unlisted_` assignments in the `EmbeddingModel` constructor, the `batch` construction inside `encode`, and the `embed_texts` signature. The other touched files have the opposite problem in places: lines that are too long, such as the `positions` padding check and the 128-bit `last` accumulation in the checkpoint reader, and single-line if/else bodies in the benchmark's flag parsing. The limit the reformatted lines fit looks like 100 columns. The `embed_texts` signature lands right on that width once it is joined onto one line.

The cause is simple. The code was hand-wrapped or formatted with different settings, so it has drifted from what the formatter produces. I want to run the formatter over these files, not re-wrap by hand. Hand edits would only meet the rules approximately and would drift again. I could also change the formatter settings to match the existing layout, but the layout is not consistent even within one file. Some wraps are tighter than needed, while other files exceed the width. No single set of settings would reproduce all of it. Adding `clang-format off` regions would only hide the drift.

This has to be whitespace-only, and I want to confirm that for each statement. The longest-key-first comparator stays the same. The precedence order of options, then environment variable, then known model prefix, then empty string stays the same. The `unlisted_` condition keeps all five terms. The batch slice still ends at `std::min(start + step, texts.size())`. In the other files, the legacy-format error message must still concatenate to the same text after the line split, and the argument order to `sgemm` and `residual_layer_norm` must be unchanged. The if/else chain in the flag loop only gains line breaks, so each `else` still binds to the same `if`.

There is no new behaviour to test. What should pin this down is the formatter run in check mode reporting no differences for these files, together with the existing build and test suite passing unchanged. Other sources in the project probably have similar drift and still need a look with the same tool, so the whole tree ends up consistent.